The login dialog's registration link always opens the built-in registration form. Some distributions are set up so that customers register on the dealer's own web page instead. For those, the link should open that page in the desktop's browser rather than the in-program form.

Today the login dialog's registration link leads straight to ShowRegistration. That function runs the TfrmCustRegister dialog, copies its AccountNo into accountNo, and reports success when the number is non-empty. Nothing in this path looks at the distribution settings. So a distribution whose UserRegType asks for web registration still gets the built-in form. I am adding OpenRegistration next to ShowRegistration with the same parameters, so the login dialog can switch to it with one call change. That call site still needs updating.

OpenRegistration first clears accountNo. If context.Distribution is present and its UserRegType is 1, it opens UserRegUrl through OpenURL and returns false, since no account exists yet. In every other case, including a missing distribution, it falls back to ShowRegistration. I am keeping ShowRegistration untouched instead of putting the branch inside it, because other callers may want the form itself.

For tests, the message-box catcher in the test helper header becomes a TUrlCatcher that records the opened URLs. A test should check three things: with UserRegType 1, the URL is recorded, the result is false, and accountNo is empty; with other types, the form path is used; and with no distribution, no URL is opened.